With thousands of league folders, opening the main form is slow. Most of that time goes into measuring every league name at start-up just to size the open list. The list should still drop down as wide as its widest name, and never narrower than the box, but that measuring should wait until the user first opens it.

Separately, the program icon only has 32- and 16-pixel images. It looks blurry at other display scales and in Explorer's large views. It needs images for those sizes, including a large PNG one.

Today the form tests check the league combo's dropped width straight after `open()`. Both `Form1LeagueList` and the keyboard test read `CB_GETDROPPEDWIDTH` before anything has dropped down. So the width is probably worked out while the list is filled at start-up. That means measuring every entry's text extent before the window comes up, which is costly with a huge league folder. I want the measuring done once, the first time the list drops down. The tests have to follow that timing rather than pin the old one.

I'll rewrite the league-list test around a small helper, `droppedWidth`. It optionally drops the list with `CB_SHOWDROPDOWN`, closes it again, and reads the dropped width. The test then covers three cases:
- With only a short name ("Kurz"), the width after dropping down equals the box's own width. This is the "never narrower than the box" case that used to sit in the keyboard test, so I'll take it out of there.
- With the long Bundesliga name, the width read without dropping down still equals the box width. That shows nothing was measured at start.
- After a real drop-down, the width is at least the text extent measured with the combo's own DC.

The existing check that the name is wider than the box stays, so the test can't pass trivially. The second `open()` follows `form.reset()` in the same test and the folder keeps "Kurz". So the list then holds both names, and the widest one must win.

The fixture itself is growing beyond this file. The message hook that closes message boxes, the check on whether the window was visible before the first `CB_ADDSTRING`, `open()`, `control()`, `loop()` and the test folder all belong in a shared support header. Another test can then drive the form the same way, and tests that look at message boxes, such as which button is the default, will probably want it. Copying the hook and statics into a second file would give two hooks on one thread. Only `inWindow` is specific to layout, so it stays here in a thin subclass that the three aliases use. The shared fixture's flag for a shown box is called `box` rather than `boxShown`, and the keyboard test's final check must use that name.

For the icon, the current check reads fixed offsets: a count of 2, then 32×32 and 16×16 in 16 colours. I'll read the group-icon directory generically instead. The count byte sits at offset 4, and entries start at offset 6 at 14 bytes each, led by width, height and colour count. The test will expect, in order, 32, 16, 24 and 48 pixels in 16 colours, plus one entry of 0, 0, 0. Width and height of 0 mean 256, and a colour count of 0 means 256 colours or more. The test will then pin the order the resource script lists the images in, so I need to add them in exactly that order.

Directory bytes alone don't prove the big image decodes. So I'll load it with `LoadImageW` at 256×256 and ask `GetIconInfo` for its colour bitmap. Its width must be 256, because a failed PNG load would fall back to scaling a smaller image. `GetIconInfo` hands back bitmaps the caller owns, so both go into owning wrappers. The banner check at 400×100 is unchanged. The test is renamed so its name no longer fixes the sizes it checks.